The main window freezes while it talks to a controller. Connecting, discovering units and running Send, Verify and the other operations all happen on the window's own thread. A connection that nobody answers can keep the window from painting or responding for several seconds, and messages appear only because the log forces repaints. The window should stay responsive throughout. It should only show what a worker doing the controller work reports, and it should keep disabled any controls that could interfere with a running operation. The window's integration tests must keep checking the same operator-visible behaviour under this arrangement.

Today the window owns a TCommunicator as Link and a TLoaderSession as Session, and every handler calls into them synchronously. The integration tests lean on that. They set FWindow->Link->ControllerPort, Attempts and Timeout/RequestTimeout directly. They read Link->Nad and Link->Socket->localAddress(). They set Session->ProductionLogPath and replace Session->Wait so the simulator needs no settling delays. Because everything ran to completion inside the click or the setEditText call, each test could compare labels and icons on the very next line.

I am moving the link and session behind a TSessionRunner on a worker thread. The window keeps plain values: LinkOptions for what it asks of the link (port, attempts, timeout, password code) and SessionState for what the runner reports back (connected, Nad, LocalIP, BoundPort, whether the loader is old). The tests can no longer reach a socket or a session object. They have to speak through these values and through setters on the runner. I use SetProductionLogPath and SetFixedWaits for the log file and for the no-op wait. The log path moves into a ProductionLogPath() helper, so that removing the file in init and reading it in ProductionLogLines share one source.

The larger consequence is timing. After setEditText, a checkbox click, showPopup, btnRefresh or btnSend, the work now happens elsewhere, and assertions right after it would race. I am adding a Settle() that waits until Runner->Busy() is false and calling it after every action that starts runner work, before any checks. The timeout needs care. A connection nobody answers takes eight attempts of half a second, and the production runs send a kernel and a program through the simulator, so I give QTRY_VERIFY_WITH_TIMEOUT a generous 30000 ms rather than the default. The simulator answers from the test's thread, so waiting with QTRY, which spins the event loop, is what lets it reply. A blocking wait would deadlock.

Some checks change meaning slightly. The discovery test used to assert that the socket was bound to 127.0.0.1. Now I assert SessionState.LocalIP and that BoundPort is nonzero, which is what the runner reports after binding. In the typed-NAD test the premise changes too. The later keys no longer arrive because the link pumped events while waiting; they arrive because the window's thread is simply free. The expectation still holds that it ends connected to 1234 with a single "connected" line. That relies on the runner dropping the superseded NAD 1 attempt. The runner's coalescing of queued connections needs a look to make sure only one connect is logged. In PrepareProductionRun I settle after the not-assigned click and again after setting the file edits, since file states now come from the runner. Only then do I force alActionsUpdate.

The timeout test used to set both RequestTimeout and Timeout to 50. LinkOptions has a single Timeout, so I set that to 50 and Attempts to 2. The runner should apply it to requests as well, and that is worth confirming in the runner. The other test file needs the same treatment. It covers PasswordCode through LinkOptions and asserts BoundPort stays 0 after construction once the runner is idle. It also drives button enabling through SessionState.Connected and OldLoader, computed from a TControllerInfo.

The tests should pin down that every operator-visible outcome is unchanged once the runner settles. That covers the panel labels, icon colours, the log lines, the production log, the serial numbers stored, and the reconnect under the new number after Send. They should also pin down that nothing is bound at startup.